When a catalogue or dealer data file has been cut off, loading it reports only "данные обрываются или искажены". That gives the user no clue that the file is simply truncated. A file cut inside its header is worse: the partial subtype can be reported as if the file were of another kind. The loading tests should expect a plain "the file is cut" reason, with the byte where it ends when the cut falls inside the header. They should cover a header cut as well as a cut in the body.

The test helper `Damaged` corrupts a good file in one of several named ways. "cut short" keeps half the bytes, which always lands in the body. Both `damagedCatalogueTold_data` and `damagedDealerDataTold_data` expect the old vague reason for that row. The loader's wording is changing in the ddval reading code. A body cut now reads "файл повреждён: он обрезан, данные обрываются раньше конца". A cut before the end of the header names the byte, as in "он обрезан на N-м байте, раньше конца заголовка". These tests have to follow that wording, or they fail on text alone.

I'm adding a "cut in the header" damage that truncates to 10 bytes. That is past the five-byte "ddval" prefix, so the file is still recognised as ours. It is well short of the full header, which the ddval tests put at 36 bytes, since 35 is "the header less a byte". So the subtype is only partly read. This is exactly the case that used to come out as a wrong-kind or subtype error. I expect only "файл повреждён: он обрезан на 10-м байте" and leave off the tail. The reasons here are probably matched as a fragment, and the byte number is the part that matters. In the catalogue table the boolean column stays false for the new row, as it is for "cut short".

For "cut short" I update both tables to the new body message. The dealer table keeps a slightly shorter fragment. The checksum, flipped bit, empty, not-ddval and too-new rows keep their current expectations. Together the two cut rows should pin down that a truncated file is called truncated, and that a header cut reports where it ends.